Assessment results only carry the calibrated 0–100 scores, for the sentence, each word and each phone. The uncalibrated score behind each of those values is lost, so calibration cannot be checked or tuned against real output. Keep the uncalibrated score alongside each calibrated one.

Right now PhoneAssessment, WordAssessment and AssessmentResult each hold a calibrated score: phones have a 0–100 score, words have accuracy, and the sentence has accuracy. Whatever raw value that number is mapped from is thrown away once the mapping runs. So when I want to judge whether the calibration curve is right, or fit a better one, there is nothing to compare against. The plainest fix is to give each of the three structs its own float rawScore, defaulting to 0.0f. A single debug log would be an alternative, but the raw value belongs to each assessed unit, and a field lets callers and tests read it directly.

The default of 0 follows the pattern already used for the omitted-word timings, so structs created for omitted words or invalid results stay well-defined. The code that builds these structs, probably the scorer, still needs to fill rawScore in wherever it calls the mapping. A test should check that for a scored result, putting rawScore through the calibration produces the stored score or accuracy at each of the three levels.